Looking up the toolkit widget for a native view only works for views of the toolkit's own run-time classes. Views the toolkit adopts from outside come back with no widget. Callers should get the widget for adopted views too, so that code walking native view hierarchies can treat both kinds the same way.

GetWidgetObject today converts the id with AsNSView and returns whatever ReadVariable finds under kWidgetVariable. That instance variable exists only on views of our run-time classes, where SetWidgetObject stores it. An adopted view is a native view we did not create and cannot give that slot, so for it the lookup returns null. The widget that wraps it is probably kept in a separate registry, which WidgetAdapter.h exposes through FindAdoptedWidget. I'll keep the direct variable read as the fast path and fall back to FindAdoptedWidget(view) only when the read gives null. Reordering the two lookups would slow down the common case and buy nothing.

Whether ReadVariable tolerates an adopted view's class needs a look. If it assumes the ivar is present, that assumption has to be checked before the fallback can work. SetWidgetObject keeps storing only into views of our run-time classes, and the header comment should say that. A test should adopt a foreign view and confirm GetWidgetObject returns its wrapper. It should also confirm that a toolkit view still resolves directly and that an unrelated view yields null.